The list of member types (MEMORIAM, HONOREM, VITALIZI, ORDINARI, SOSTENITORI, ONORARI, BENEMERITI) is written out twice: once in the fees code and once in the member-management form's combo box. These copies can drift apart. The order must stay consistent, because fee type codes come from each entry's position.

In the fees module, memberTypeCode looks up the tipo string in a file-local memberTypes() list and returns its index as the type code, or nullopt when the string is missing. FormGestSoci fills Combo1 with its own literal copy of the same seven strings. The code is therefore a position in a list that lives in two places. If someone reorders, renames or adds an entry in one place only, the combo would offer values that map to the wrong code or to no code, and nothing would flag it.

I'll move the list into a shared members::memberTypes() next to PersonRecord. I'll include members/PersonRecord.h in both files, call it from memberTypeCode, and pass it straight to Combo1->addItems. The local helper in the fees code then goes away. The order must stay exactly as it is, because existing codes depend on the indexes. A test should check that each type maps to its current index, 0 through 6, and that an unknown string gives nullopt.